The flickering colour of the overlays is drawn from the same random source the battle rules use. Because of this, how many frames get drawn changes the game's dice. The rules' random results should not depend on how often or how long the view is drawn. This matters most where battles have to be reproduced exactly, such as games passed along by e-mail with their turn records.

Right now flicker() takes std::rand() modulo 100 once per call, and it runs every frame for each flickering overlay channel. If the rules also roll their dice through std::rand() (I still need to check that), each drawn frame moves the shared sequence forward. Two machines replaying the same turns would then disagree depending on frame rate or on how long the screen was open. That undermines stored turn records and viewing another player's side.

I'll give the view its own generator: a function-local static std::minstd_rand with a fixed seed of 1, and keep the modulo-100 scaling to 0..0.99. That needs <random>. Reseeding std::rand elsewhere would not fix anything, because the interleaving is still there. The overlay does not need good randomness, so a small engine is enough. A test should check that the rules' rolls come out the same whether zero or many frames were drawn in between.